A batch conversion can end with an MP4 that is whole and has a proper duration but carries only a sound track, for example when the picture stream is dropped. Today that output counts as a success and takes its final name, yet the PSP's video player cannot play it. A conversion whose output has no video track should fail with a distinct reason, and the sound-only file should not take the output's name. The other files in the batch should still convert normally.

The container table already has two post-run checks for MP4. IsCompleteMp4 walks the top-level boxes and wants a "moov", and Mp4Seconds reads the duration from "mvhd". Neither looks at what kind of tracks the movie holds, so a file with only sound passes both. I want a third check, Mp4HoldsVideo, in IFileOps. Its default returns true so other implementers keep working. The MP4 row of the container table gets a pointer to it. The batch then turns a false result into PassFailure::NoVideoOutput.

For the real check I reuse FindMp4Box and ReadMp4Box: find "moov", then walk each "trak" inside it down through "mdia" to "hdlr". The handler type sits after 4 bytes of version/flags and a 4-byte pre-defined field, so I read 4 bytes at offset 8 and need the payload to be at least 12 bytes. I could look at only the first track, or trust "mvhd" alone, but ffmpeg often writes the sound track first. So I scan every track. A track with no mdia or hdlr is skipped, not treated as an error. A malformed box inside moov ends the walk with false. Missing files and non-regular files also give false.

Tests: the unit test builds small files by hand. It covers sound then picture (true), sound alone (false), a trak with an empty mdia, an hdlr cut to two bytes, no moov at all, and a missing path. A second test runs real ffmpeg, when it is installed, to produce a two-track file and a sound-only file. The fake ffmpeg needs to write a trak with a handler, plus a FAKE_FFMPEG_SOUND_ONLY switch. BatchWorld needs a soundOnly set, so a batch test can check that the failed output takes no name and the next source still finishes.